The virtual drive has no model of ORVA-B auto-tuning. Writing the tuning control register stores a value and nothing more, so no gains ever come out of a tuning run. It also has no way to copy the faults that the gain tuning window has to cope with: a drive that acknowledges a write but keeps the old value, and a tuning run that never ends. The virtual drive should run an ORVA-B auto-tuning to completion and write the tuned gains. When started with `--ignore-writes Pg-nn,...` or `--tuning-hangs`, it should show those faults, so that the GUI and its tests can exercise both paths.

At present `writeReg` stores every accepted value in `values`, marks it dirty if non-volatile, forwards it to the scope and handles the jog register. P2-47 gets no special treatment, and `tick` only advances the scope. I want an auto-tune model owned by the Impl and built from `opts.tuningHangs`. A write to P2-47 on an ORVA-B hands it the control value, the tuning time in P2-46, and `frameTime`. Each `tick` then asks whether the tuning has finished by `t`. Putting the completion check in `tick` rather than answering at write time means the tuning takes real time, and a hung tuning simply never reports done.

When the tuning finishes, I compute the gains with `TuneFor` from the motor's inertia ratio and the tuning mode (the last digit of P2-32). If the tens digit of the control is nonzero, I also pass the bandwidth selection in P2-31. I write the gains straight into `values` instead of going through `writeReg`. That keeps them out of the ignore-writes fault and avoids re-triggering P2-47 handling. Then I clear the run digit of P2-47 by keeping `control / 10 * 10`, which is how the host sees the tuning end, and I set `dirty`. I need to check that `WriteTuned`, `TuneFor` and `AutoTune` exist with these shapes, probably in the new AutoTune header.

The ignore-writes check goes after the earlier early-return branches and before the store. It returns `kOk`, so the value stays put and nothing downstream (auto-tune, scope, jog) sees the write. The options struct and the argument parser need the new fields and flags. Tests should pin four things: a tuning writes the gains and clears the run digit; with `tuningHangs` that never happens; an ignored register reads back its old value after a successful write; and a bad or trailing-comma parameter list is rejected.